Sending a section over FTP uses more processor time than it should, and it gets worse on a busy machine. While a transfer runs, the send loop wakes every few milliseconds whether or not libcurl has anything to do. The loop should sleep exactly as long as libcurl needs: until its next timer or until its sockets have activity. It must never stall until the transfer times out. The send also issues its own folder-making commands and stores files under whole paths. It should go back to libcurl's normal handling of remote paths.

Today Perform drives the easy handle through the multi interface. Whenever transfers are still running, it calls curl_multi_poll with a fixed cap, kPollCapMilliseconds, set to 5. That cap is short so a transfer never waits on a timer it does not need. The cost is that an idle or slow transfer wakes the process two hundred times a second for nothing. On a loaded machine those wake-ups compete with the server and with everything else, and the processor time spent on a send climbs.

I want the wait to follow libcurl. First I ask curl_multi_timeout how long libcurl wants to wait. If the call fails or answers zero, libcurl has work to do now, so I return and let curl_multi_perform run again. If it answers -1, libcurl has no timer, and I wait on the sockets for a bounded idle period, kIdleWaitMilliseconds at 1000. Any socket activity ends the wait early, so this long cap costs no latency. Otherwise I pass libcurl's own timeout to curl_multi_poll.

There is one case where a faithful wait would hurt. After the reply to EPSV, libcurl sometimes has no socket to offer yet. It still has immediate work, connecting the data connection, but it sets no timer for it. Polling in that state would sit until the idle cap, and repeated, until the transfer's time-out. So before polling I ask curl_multi_fdset whether any descriptor exists, and treat a highest value below zero as "nothing to wait on". In that case I yield the thread so a local server can run, then go straight back to the loop. I use fdset only as a probe and still wait through curl_multi_poll. That needs sys/select.h for the fd_set and thread for the yield.

The folder handling goes too. SetOptions currently sets CURLFTPMETHOD_NOCWD. It builds a CURLOPT_QUOTE list of "*MKD" commands from the URL's decoded path, and keeps that list and a set of already-requested folders in gTransfer so they outlive setup. That takes ServerPath, RemoteFolders and FolderCommands, plus the CurlList and CurlUrl wrappers in the shared curl header. I drop all of it, and SetOptions ends by setting CURLOPT_UPLOAD as before. libcurl then walks the path with its default file method. This shrinks the shared state and removes the need to keep a quote list alive across the transfer. One thing still needs a look: whether the earlier options in SetOptions, or the configuration elsewhere, still cover making missing remote folders. If nothing does, uploads into new folders would start failing. The includes for memory, set and vector, and the two wrapper types, go once nothing else uses them.

Edge cases in the new wait: libcurl's timeout is a long and goes through a cast to int. Realistic timer values fit, but it is worth keeping in mind. A failed curl_multi_timeout is treated as "go on at once" rather than "wait". That errs toward spinning briefly, not toward stalling. The transfer's own limits, kTransferTimeoutSeconds and kServerSilenceSeconds, stay as they are and still bound a real hang.

A test should pin three things. A passive-mode upload finishes promptly rather than at the 30-second time-out. Sends into nested folders still succeed. The processor time of a send stays low. The benchmark alongside now measures medians over rounds taken in turns, with processors kept busy, against curl and lftp sending the same files. That is the setting where the 5 ms wake-ups would show up, and where the new wait should bring the cost down.